The load benchmark still reads the triangle count from a free global `Triangles`. The scene data now lives in one program scene object instead of loose globals, so this tool needs to read the count from that scene. Otherwise it stops building and stops reporting the loaded model.

This benchmark loads a file the way the program does through `cxbench::LoadLikeTheProgram`, prints the load figures, and then prints triangles per second and MB/s. It takes the triangle count from the free `Triangles` global. The scene arrays are moving into a single `TScene` that `ProgramScene()` returns from "app/control/ProgramScene.h", and the shared load helpers already read the count through `ProgramScene().Triangles`. That global probably no longer exists, so this tool has to follow.

The count is read in one place, so I call `ProgramScene().Triangles.Count()` there and add the include. I don't hold a `TScene&` local the way the sibling benchmark does, because that one also passes the scene on to `ZoomExtents`. Nothing about the meaning changes: the count is still taken after loading, and it is still the divisor for triangles per second. A check should confirm that the printed count matches the one `PrintLoadFigures` reports for the same model.